Every HDR filter's mask_pass repeats the same switch: pass 0 builds the mask with mask_of, and the following passes blur it at that filter's radius. This duplication across PP_HDR through PP_HDR6 is noisy and easy to get wrong when a recipe changes. The shared opening passes should be expressed once, with the behaviour of each filter unchanged.

In PP_HDR6, mask_pass switches on the pass number. Case 0 returns run.mask with mask_of, cases 1 to 4 return run.blur(1.1f), and the default returns combine_with_mask_edges using soft_edges_of. The other HDR filters follow the same pattern with a different blur radius and, in some, a different last blur pass. PP_HDR4 blurs through pass 2, PP_HDR and PP_HDR5 through pass 3, and the rest through pass 4. Since that prefix is identical everywhere except for the radius and the cutoff, I am putting a small template helper on MaskPass that takes the pass number, the mask value function and the radius. It returns mask(value) for pass 0 and blur(radius) for any other pass. Each filter then keeps a single bound check (pass <= 4 here) and writes its own tail.

I am keeping the bound check in the caller and not passing the last blur pass into the helper. Each filter's tail differs, and PP_HDR and PP_HDR5 have an extra pass 4 step, so the range test reads most clearly at the call site. The 1.1f radius and the edge-combine tail stay exactly as they are. A test should check that every pass index of each filter produces the same output as before, especially the boundary passes: 0, the last blur pass, and the first pass after it.